A new fast decode path writes plain numeric ids straight from their raw bits. Some ids, such as 57 outside "HK" blocks, are stored by the general rule. They must not be marked as plain, or the fast path will produce values that differ from the careful path. Such ids need to keep going the slower, general way.

In MakeShape, each id's plainIn bits come only from IsPlainNumber on its handler, and on its HK handler when that one reads unsigned the same way. This ignores facts.store. An id whose store is PlainStore::kGeneral can still get kPlainInOther or kPlainInHK set, and through the shift the fixed-path bits too. The fast bit-level stretch reader only knows a division by the scale's divisor, with the kInt64 and kInt stores put in its place. It cannot reproduce the general rule. Id 57 outside HK, an int scaled by the price factor, is one such case.

I will gate both plainIn bits on the store not being kGeneral. I will not teach the fast path the general rule: that would bring back per-id branching, and keeping it without jumps is the reason for the fast path. The table test needs to expect 57 to be plain in no block at all, not only in "HK" blocks. The store test should check that, wherever the plain mask allows the quick way, its bits equal what the general rule gives.